When a search fails, the results window still holds the previous page's row identifiers and its "previous/next page" labels stay active, so the user can click rows or paging links that belong to a page no longer shown. A failed search should leave an empty results state.

Today W1_DocumentComplete is the only place that resets the results state. It clears List1, trims W1's body HTML, turns both paging labels off with setPagingLabel, and then turns Label1 or Label2 back on if the page contains "上一页" or "下一页". searchFailed only stops Timer1 and shows the failure caption in Label8. It never touches List1 or the labels, so stale identifiers and paging links outlive the page they came from.

I don't want a second copy of those three calls. I'll put them in one small member, forgetResultsPage, and call it from both W1_DocumentComplete and searchFailed, so the meaning of "an empty results page" stays in one place. In W1_DocumentComplete the labels now go off before the body is read rather than after. That is harmless, because the trim doesn't depend on them and the text checks still come afterwards. A test should pin that after a search failure List1 is empty and both paging labels are off. The paging tests should still show the labels following the page text.